The random generator is a single program-wide one, so two runs in one process share and disturb each other's chance, and tests must reset global state. Each run should own its random source, so that a given seed reproduces its output regardless of anything else happening in the process.

Today the random module keeps one hidden state. A caller seeds it with seedRandom, draws with nextRandom or drawModulo, saves the state through randomState and restores it with seedRandom. The test hook is a plain function pointer set with setDrawObserver. Because the state is global, two pieces made in turn have to put the generator aside and resume it later. The header is turning the source into a plain value, a RandomSource that holds its state and its own observer, created by seededRandom. A copy then resumes exactly where the original stood. I prefer this to keeping randomState, because that approach still leaves every caller sharing one generator.

This benchmark helper builds its synthetic sequence from seeded draws. It should now own a local source seeded with BENCH_SEED and draw its overlap chance from that source, drawing modulo 100 as it does now. The draw order stays the same, so the sequence it produces should stay identical. Other callers of the free functions still need a look and will probably need the same change. The tests should pin down that two sources keep separate state, that a copy resumes correctly, and that the observer sees every draw with its modulus.